When the user stops a PWM power write ("Установить") while it is running, the journal records it as an error: "no station" or "write retries exhausted", with the error icon. Read and full-image write already log a user stop as a stop, with the stop icon. The PWM power write should do the same, so a deliberate stop is not reported as a station fault.

Today ReadStationImage and WriteImage each open-code the same branch on failure. If Stopped() is true, meaning the line's CancelRequested() is set, they journal IconStopped with a stop text. Otherwise they journal IconError with the failure text. WritePwmPower never got that branch. It journals IconError with TextWriteNoStation when Identify fails, and with TextWriteRetries() when WriteConfirmed fails. Now that a stop button and Escape can cancel the serial line mid-exchange, a stopped power write looks like a station fault. Pasting the if/else a third and fourth time would work. Instead I'll pull it into a private helper, LogFailure(error, stopped), declared in the header next to WriteConfirmed, and route all four sites through it so they can't drift apart again.

The stop text is not the same everywhere. The read and the Identify failures use TextStopped(). The confirmed-write failure in WritePwmPower uses TextWriteStopped(), which probably exists to tell the user the station may hold a partial write. The helper therefore takes both strings instead of hardcoding the stop message. A test should start a PWM power write against the simulated station, stop it mid-transfer, and check that the last journal entry carries the stop icon and stop text, not 6. It should also check that a silent station still logs the ordinary error.